The recording buttons of the ionic-equilibria curve ("Lancer COURBE", "EFFACER", "Program.COURBE", "Essai COURBE", and the captions they switch to, such as "STOP" and "Fin program.") are fixed French text, so they stay in French whatever language the interface uses. They need to be picked up for translation like the rest of the interface, without changing how the buttons behave.

Right now the constructor of EquilibresIoniques fills boutons_ with QStringLiteral captions, and BitBtn14Click and BitBtn16Click overwrite legende with more literals. Nothing marks these strings, so the translation tools never extract them. The catch is that legende is also state: BitBtn14Click decides between start and stop by comparing b.legende with QLatin1String("STOP"). If I stored a translated caption there, that comparison would fail in any language other than French. So I mark the captions with QT_TRANSLATE_NOOP under the "EquilibresIoniques" context and keep the French source text in legende. The comparison keeps working, and a later change of language can still re-translate the caption. The drawing code probably has to translate legende with the same context when it paints the button, and I still need to check that. "<--" and "-->" are symbols and stay as literals.

Other strings in this class that go straight to display, like the "Pas" header and the cursor readouts, can simply use QCoreApplication::translate. A test should run the start/stop toggle with a translator installed and confirm it still alternates, with legende holding the source strings.